Game-side player code (such as team changes) still reaches straight into the status bar module and its global StatusBar pointer. That ties play logic to the HUD. Play code should reach the status bar only through the world's import interface, with no direct dependency on the statusbar header.

D_ChangePlayerTeam rebuilds the player's translation. It then checks the global StatusBar pointer for null and, if that bar shows the changed player, re-attaches it so the new colours take effect. This is the only reason the file includes statusbar/sbar.h. The same pattern is being replaced in userinfo colour changes, player spawning, demo playback, pickups, death messages and cheats. Each of those now calls WorldImports.StatusBar, so this file should match and include actors/worldimports.h in place of the sbar header.

The import's StatusBar member is used as an object, not a pointer. The other call sites drop their null checks too, which suggests the import handles the "no status bar" case itself. I should confirm that its GetPlayer behaves sensibly when no bar exists, probably by returning a value that matches no player. A test should change a player's team while that player is the shown player and check that the bar re-attaches. It should also run with no status bar present and check that nothing crashes.